The test that checks a window program keeps its error message box open until it is closed is flaky. Wine sometimes drops the Return keypress meant to dismiss the box, and the test then fails. It should pass reliably when the program behaves correctly.

Right now the test waits a second, confirms the run is still going, activates the box, types Return once, and then waits up to 10000 ms for the run to exit with code 2. If wine drops that single key, which seems to happen when the key arrives just as its window takes the keyboard focus, the box stays open. The wait then runs out and the exit check fails, even though nothing is wrong with the program under test.

Raising the timeout would not help, because the key is lost, not slow. Sleeping after activate would only narrow the race. Instead I press Return again while the box is still up: press, poll status for 2000 ms, and repeat up to 5 times until the status stops being -1. Extra presses do no harm once the box is gone, because the loop stops as soon as the run has ended. The exit-code assertion and the check on the line prefix stay the same. The total wait is about the old 10 s. I'll add a comment on why the key is repeated, so nobody later removes it as redundant.